The random line-rewrite tests pick a rule by casting a number below 3 to the rule enum, and the rewriter decides with if-chains where anything that isn't one rule falls through to another. If a rule is added or the enum changes, the tests quietly skip it and the rewriter quietly mishandles it. Every rule should be exercised by the tests and handled explicitly in the rewriter, so a new rule is covered or flagged rather than silently wrong.

Today both randomized tests, the byte-level one and the UTF-16 one, build their ModelRequest with static_cast<RewriteRule>(random() % 3). The rule count is baked into a literal. A fourth rule would never be drawn, and a reordered or shrunk enum would produce an invalid value. The rewriter has the same hidden assumption. run() treats everything other than InsertAtBeginning as line-by-line. The per-line code treats everything other than ReplaceEqualLines as a region. longestFragment and keepsUnmatchedLine also default silently. I'll turn each of these into a switch over RewriteRule with no default, so the compiler's switch warnings name any rule left out. Each switch that returns a value gets a "not reached" return after it to satisfy control flow. The InsertAtBeginning cases in the per-line paths do nothing, because that rule never goes line by line.

In the tests I'll draw from a list of every rule, indexed with random() % std::size of that list, instead of casting. The tests then follow the list and not a magic 3. That list probably belongs beside the enum, so whoever adds a rule sees it. I also move the shared byte-order-mark constant into its own dialogue header and drop the local copy in the dialogue code. I'm adding that header to the tests and to the rewriter too. Whether the tests' own kBom should come from it still needs a look. The tests should keep showing that both the byte and UTF-16 paths match the whole-buffer model for each rule.